The simulated send accepts any speed factor, however tiny, so a value like 0.02 makes a transfer crawl almost forever and looks like a hang. The speed option should not go slower than a tenth of the real line speed, and existing tests should still run.

The Ctrl-C test in ConsoleCli starts a simulated send of kHeart with --sim-speed 0.02 in the background. It sleeps 1.6 seconds, sends SIGINT, and then expects exit status 130 plus the "Aborting..." and "Cancelled" messages. Once the option refuses anything slower than a tenth of real speed, 0.02 becomes invalid. The command would then fail at argument handling instead of mid-transfer, and the status and message checks would break. So the test has to use the slowest value the option still takes, 0.1.

The worry is margin. At 0.1 the transfer runs five times faster than at 0.02, so I should check that sending kHeart still takes comfortably longer than the 1.6 second sleep plus startup. If it does not, the cancel could land after completion. I'll update the comment to say 0.1 is the floor. A separate test should probably pin down that 0.02 is now rejected with a clear error.